On Wayland desktops where the compositor leaves window decorations to the application, our dialogs appear with no title bar at all. There is nothing to drag them by, no close or minimise buttons, no caption text, and no system menu to click. On a desktop of the same colour, the dialog's edge is not even visible. Dialogs whose template asks for a caption should get one in that case, with working buttons and system menu. Their controls must stay in the same places relative to the client area. X11 and other platforms should behave exactly as they do now.

Right now DialogWindow maps the template rectangle through MapDialogRect and sizes the window to exactly that client rectangle. It uses resize when the style has WS_THICKFRAME and setFixedSize otherwise. Each control's mapped rectangle is applied directly with setGeometry, counted from the widget's top-left corner. The window relies entirely on something outside the program to draw a title bar. On Wayland, when the compositor does not supply server-side decorations, nobody draws one, so the user loses the caption and everything in it. The entry point is about to decide who draws the frames, through ChooseWaylandFrames, before QApplication starts. The dialog only has to ask DrawsOwnCaptions() and check that the platform name starts with "wayland".

The condition for drawing our own caption also has to respect the template. WS_CAPTION is a two-bit mask, so I compare style & WS_CAPTION against WS_CAPTION itself rather than testing for non-zero. Otherwise a plain bordered dialog would wrongly gain a title bar. When the condition holds, I create a CaptionBar as a child widget. It gets the template style, so it can decide which buttons to show. It also gets two callbacks: one forwards commands to m_owner->WindowProc as WM_SYSCOMMAND, and the other opens the system menu at a given point. Routing the buttons through WM_SYSCOMMAND keeps close, minimise and similar commands on the same path the program already handles, instead of calling Qt directly and bypassing the owner.

The caption sits inset by CaptionBar::kFrame at the top and on both sides, and spans the template's client width. Its height comes from CaptionBar::HeightFor(this). I could put the caption and the controls into a layout, but every control is placed absolutely from template coordinates. The simplest faithful approach is a single offset, m_clientOrigin, that every control is translated by. The window grows by twice the frame horizontally and by the origin's y plus one frame vertically. When no caption is drawn, m_clientOrigin stays at (0, 0), so the geometry comes out the same as before.

Two places quietly assume the widget's size equals the client size. FitOneLine receives width() as the limit for a label, and that value would now include the frame, so I record m_clientWidth from the mapped client rectangle and pass that instead. The Alt+Space shortcut opens the system menu at mapToGlobal of (0, 0), which would land on the frame. It should use m_clientOrigin, so the menu still appears at the client area's corner. For resizable dialogs, resizeEvent has to keep the caption's width at width() minus both frames while keeping its height.

With no decoration, the dialog's outline can vanish against a desktop of the same colour. So paintEvent draws a one-pixel rectangle in the palette's Dark colour around rect(), but only when a caption exists. The header needs a forward declaration of CaptionBar, the two overrides, and the three new members. The caption pointer starts as nullptr, and that is what every check tests.

A test should pin down several cases. On Wayland with a full WS_CAPTION style, the window is larger by the frame and caption amounts, and each control lands at its mapped rectangle shifted by the origin. A style with only WS_BORDER or only WS_DLGFRAME gets no caption. On non-Wayland platforms, sizes and control positions are unchanged. The label fitting should give the same result with or without a caption. The caption's buttons should deliver the expected WM_SYSCOMMAND values to the owner, and resizing a thick-frame dialog should keep the caption flush with the frame.